The pass's pattern step is a stub today. Mining always reports zero new and zero updated patterns, and no pattern ever becomes a trigger. Discovered structure, such as entity bridges and cross-domain links, therefore never reaches whatever consumes the pass's triggers.

The step should run pattern mining with the standard thresholds and report the real counts. It should then emit one trigger for each of the ten most confident active patterns, in confidence order, whether or not this run created them. Each trigger needs an urgency, suggested action and context that fit its pattern kind. Where there are active sessions, the context should list them in a stable order.

Right now `mine_patterns` returns an empty `MiningCounts` without touching the database, and `append_pattern_triggers` returns success without appending anything. The pass therefore reports nothing mined and yields no pattern triggers. The fix is to wire both into the patterns module. `patterns::mine_patterns` runs with a default `PatternMiningConfig`, which probably carries the fixed thresholds the comment refers to, and its `new_patterns` and `updated_patterns` are copied into the counts. `patterns::get_patterns` is asked for active patterns, capped at ten. I take its ordering to be by confidence, but that still needs a check.

I keep the trigger construction in a separate `pattern_trigger` function so that each pattern maps to exactly one trigger. An `entity_bridge` pattern becomes `entity_bridge_discovered`, with urgency of 0.7 times confidence and a floor of 0.4. A `cross_domain` pattern becomes `surprise_connection`, with 0.8 times confidence and a floor of 0.5. Its `domain_a` and `domain_b` are copied into the trigger context only when the pattern context is an object and both values are strings. Every other pattern type becomes `pattern_discovered` at half its confidence, with no floor. The reason text prefixes the description, and `source_rids` comes from `evidence_rids`.

I write the floor as `value > floor ? value : floor` rather than `std::max` on purpose. If confidence is NaN the comparison is false, so the floor wins instead of a NaN urgency leaking out. The default branch has no floor, so a NaN confidence there still produces a NaN urgency.

Session ids come from the in-memory map, which has no order of its own. Because of that, I add `active_session_ids()` to `QuorbinDB`, returning the ids in byte order. I read them once per call rather than once per pattern. The `active_sessions` key is set only when the list is non-empty.

A test should pin down several things:
- triggers come out in the order returned and are capped at ten;
- each pattern kind gets the right trigger type, action and urgency, including the floor cases and a NaN confidence on both floored types;
- domain fields are dropped when they are not strings;
- `active_sessions` is absent with no sessions and byte-sorted when there are several;
- patterns that already existed before the run still produce triggers.